Checking a set of tracks that ship together as an album judges each file alone. There is no verdict on the album's overall integrated loudness against the standard. `check --album` should report that verdict in text, JSON, CSV and JUnit, and a failing album should fail the run.

This header declares the check reports. Today `checkJson`, `checkCsv` and `checkJUnit` take only the files, and where relevant the standard and status, so none of them can carry an album-level result. The command side will compute an `AlbumVerdict` from every readable track's gated blocks and pass it down. The reports need to accept it. Making it a trailing `const AlbumVerdict*` defaulting to nullptr leaves every existing caller working unchanged, and null cleanly means "not an album run". An overload or a separate album-only document would duplicate the file loop and break the one-document shape. I also declare `albumText` for the text output, since `checkText` is per file.

Edge cases: when no track passes the gates, the album has no loudness, so the JSON needs null for `integratedLufs` and `gainDb`. The CSV album row reads `files.front()` for the spec name. I should confirm the file list can never be empty in that path. Tests should pin down three things. An album failure flips `pass` and the exit status. The JSON always has an `album` key, null without the flag. The CSV's "(album)" row comes first.